The JPEG pre-check that runs before decoding only checks Huffman table code counts. It lets through files whose scans name a Huffman table that no DHT segment ever defined. The decoder then works from table memory it never cleared and indexes its arrays with whatever is there. Such files should be refused before decoding. Valid progressive JPEGs, whose DC passes name AC tables they never use, must still load.

Right now JpegTablesFit walks the marker segments and hands each DHT to HuffmanTablesEnd. That function only sums the 16 code counts and rejects a table with more than 256 codes. Nothing records which tables were defined, and SOS headers are never looked at. So a scan that picks DC table 2 or AC table 1 with no definition goes straight to the decoder, which reads its uncleared table storage. My plan is to carry a small record of which DC and AC ids 0–3 have been filled. HuffmanTablesEnd will set entries from each table's class/id byte, and ids outside that range end decoding anyway, so I leave them out. A SOF2 marker (0xC2) flags the file as progressive.

At each SOS I check every component's DC/AC selectors against that record. Checking both selectors for every scan would refuse real progressive files, so I follow what the decoder actually uses. A sequential scan uses both tables. A progressive first DC pass uses only DC, a DC refinement uses neither, and AC passes use only AC. The test should refuse the two corpus files through SafeToDecode and LoadImageData. It should also generate an interlaced JPEG with convert and confirm it decodes at 48x32.